Once the platform component has been disconnected from the SDK object, its update and draw ticks still reach the core runtime. The host's loop can keep running after the SDK object is destroyed, and that destruction can even happen inside the host's own update. After disconnect, ticks and surface changes should reach nothing.

Today the test for a disconnected platform component shows update and draw still logging "core update" and "core draw". So the runtime bridge outlives the SDK object that owned it. The runtime's resume, suspend and stop already throw bad_function_call, which means those handlers are cleared. The tick path does not go through them, though, so it keeps a pointer that can dangle. I want doDisconnect to clear the component's runtime interface, but only when it is still the one being disconnected, so that a newer connection is not wiped out. I would rather do this than guard every tick, because disconnect is the point where the bridge actually goes away.

In this test, update, draw and a surfaceChanged to 320x240 after teardown should add nothing to the log. The log should end at the motion teardown entries. A generic-component test that resets the SDK object between ticks should also run cleanly.